The dialog box's drawing has no test coverage. Existing tests check that the dialog starts up correctly, but nothing checks what it puts on screen. Two things need pinning down. The first is the opening animation: the box should widen out from the middle and grow in height while fading in, then sit at its full size and place. The second is that once the box is open, the current line of text actually appears inside it for both supported languages. Without these checks, a regression in layout, fading or font handling would go unnoticed until someone looked at the screen.

The dialog tests so far only cover initialisation, such as a missing picture in the cache stopping start-up. The drawing path has no test: the growing box, the fade, and the text. I want a fixture that sets up the dialog the same way the game does. That means art loaded, a clean canvas, run flags cleared, a font built from the art filesystem, and the dialog built from the scene text with a 400 by 300 area. The dialog is then marked active and started on a known conversation, "talk_rus". TearDown puts `language` back to 0 so the global doesn't leak into other tests.

For the opening, I step the update by a known time and check exact pixels. After 100 units the opening is probably at s = 0.5 and h = 0.25. The 8 by 8 frame piece is then drawn 4 by 2, half faded, and centred, so it starts at 224 - 90. I check two pixels inside that piece and one just past it horizontally, which should be black. I also check one below it, which should be black as well. After another 200 units the box is at full width, anchored at (44, 355) and 6 high. A pixel at row 355 + 5 should be frame colour and one at 355 + 7 should be black. I lean on the render helpers (`pixel`, `faded`, `frame_colour`, `color_near`) rather than hard-coding colours. The expected values still need checking against the dialog's timing constants.

For the text, I first run past the opening with an update of 401, then 10 more so the first line, "one", shows. Exact glyph pixels would break with any font or hinting change, so I don't test them. Instead I read back a strip of the first line, from (60, 366) to (100, 390), and count light-yellow pixels with a loose colour threshold. More than ten is enough to show that text was drawn in the right colour. The canvas has to be flushed before reading pixel data back.

I loop that over languages 0 and 1, cleaning the canvas each time. I also check the box corner at (44, 355) on each pass, so a language switch that broke layout would show up too. The failure message carries the language so a failure is easy to trace.